The attachments form keeps each line's records only as text cells in a hidden grid. The record count, the current record's ID and the bill-count total all have to be read back out of that grid. The records should be kept as real data, with each record's bill count held as a number. The grid should only show them, so that the totals and lookups no longer depend on parsing grid cells.

Right now readRecords returns a QList<Record>, and the form copies each record's texts and ID into MSFlexGrid1 cells. After that, recordCount is Rows() - 1 and currentRecordId parses the ColId cell. Record carries only the 15 texts and the ID, so anything that needs the bill count has to run numericValue over column 9's text again. I want Record to also carry a Money billCount. toRecord fills it when the row is loaded. A setText method updates the text at texts[col - 1] and recomputes billCount whenever col is ColBillCount, which keeps the two from drifting apart. I'm adding a text(col) accessor that uses texts.value, so a short list gives an empty string instead of a crash. readRecords switches to a std::vector built with Db::readVector, and the form will own that vector and build its display through list columns.

For the total, I'm not duplicating the summing loop. billTotal keeps its QStringList signature for existing callers: it maps each string through numericValue and passes the values to a new billTotalOf that takes Money values. The out-of-range fallback to sum.text() stays in one place. The form still needs recomputeTotal and anything else that reads the grid checked. A test should confirm that setText on ColBillCount updates billCount and other columns leave it unchanged, and that billTotal and billTotalOf agree, including when the sum is out of range.